When the telemetry publisher loop hits a persistent failure, such as a broken AMQP channel, it catches the exception, logs it and immediately retries. The result is a tight loop that floods the log and burns CPU. After a failure the loop should wait briefly before its next attempt, so a lasting fault shows up at a modest, steady rate.

Right now `telemetry_publisher` runs a `for (;;)` loop that takes a batch, publishes it and awaits `both`. Any `std::exception` or unknown exception goes to `loop_failed`, which logs it along with the batch, and then the loop goes straight back to the top. If the cause does not clear, for example the connection stays down or the open keeps throwing, every iteration fails at once. Nothing in the loop suspends for long, so it spins and writes log lines as fast as it can.

I'll have each catch block set a `failed` flag. Once the try/catch is done, I check the flag, clear it, and `co_await` a 100 ms `steady_timer` built on the coroutine's own executor. That keeps the delay non-blocking. I'm not sleeping inside the catch blocks because `co_await` is not allowed in a handler, which is why a flag is needed. A successful iteration gets no delay, so normal throughput does not change. A test should check that repeated failures are spaced about 100 ms apart and that successful publishes are not slowed. The new headers for `steady_timer`, `this_coro` and `use_awaitable` also need to be included.